Saving a panel in the data-input form writes a rating row for every element, even the ones the user never touched, so empty boxes become Null rows. That is wrong because an untouched rating is no change, and writing it back can set aside another copy's real change to that rating. Saving should write only the ratings the user actually changed.

Today frmDataInput::SaveEdit appends every visible row's element ID and txtRate1 text to edit.ratings. The test shows the effect: after saving, the Ratings table holds rows for elements 4 through 7 with Null ratings, and the tab-switch test counts 7 saved ratings when only one was edited. Comments already have the same problem solved by comparing against m_currentComments and m_previousComments, so I follow that pattern for ratings. I keep a per-row vector, m_loadedRatings, filled in LoadPanelData next to each txtRate1 text. It is cleared where the extra rows are destroyed. SaveEdit then appends only the rows whose text differs from the loaded value. After a successful write, the vector is updated to the saved texts, so a second save writes nothing again. Updating only in the success path keeps the whole edit pending if the save throws.

Edge cases: m_loadedRatings.value(i) gives an empty string past its end, so an empty box with no stored rating counts as unchanged. The refresh loop is bounded by all three sizes. The tests should pin that an unchanged posted rating stays posted, that empty boxes create no rows (only elements 1–3 remain), and that "Yes saves and switches" saves exactly one rating.